A keyboard player tabs to PULL, presses Space, and once the reels stop the focus lands on the next stop in the tab chain, the small payout table, rather than on a button they can use again. Someone who plays by keyboard, often with a screen reader, then has to find the bet buttons again after every pull. After a pull, the focus should return to whichever bet button (MaxBET or BET) was pressed last. While a win is being counted up, no button should hold the focus. Afterwards, the focus should return to that bet button.

The trouble is probably that PULL is disabled while the reels spin. Qt then moves the focus off it to the next widget in the chain, which is the small payout table that is now a tab stop. Nothing brings the focus back when the spin ends. The sensible target is the bet button the player last pressed, since betting again and pulling is the natural next step. So the machine window probably needs to remember that button and hand the focus back to it once the game is no longer busy. When a win is counted up, the buttons are off, so the focus is expected to be nowhere. It should come back to the same bet button only when counting up ends. Exactly where the machine window settles that still needs a look.

Alt with a letter is a separate path. Alt+M presses MaxBET and Alt+P pulls, but neither moves the focus. If the focus sits on BET when the player does that, the focus should stay on BET afterwards. It should not jump to MaxBET just because MaxBET was the button pressed. So "pressed last" should track the bet button that held the focus for a Space press, not every activation.

The test starts Bob's game and activates the machine window, which puts the focus on MaxBET. It presses Space there, tabs to PULL, and presses Space again. It then waits until the game is not busy. If a win is counting, it checks that the focus is null, waits for counting to end, and then checks for "MaxBET". It repeats this for BET, then finishes with the Alt sequence and expects "BET". Bob's machine has no forced-win quota, but the draws can still produce a win. So the win branch is conditional, and the waits use kHangMs so the test fails instead of hanging.